Tests can't see every message key that the print-option consistency check can report. Without that list, nobody can confirm that each key has a localized string or is covered by a test. Missing keys only show up when a user hits that problem. The consistency class should expose all its possible message keys, in rule order.

Today PrintOptionConsistency only offers problems(), which returns the keys that apply to one given Dictionary of options. The full set of keys lives in two places. One is each Rule's message in rules(). The other is the special-toner side data: kFront and kBack each carry rangeMissing, rangeIncorrect, rangeTooLarge, spotMissing and noObject. The only way to reach every key is to build option dictionaries that trigger each one, which is brittle. So I'll add a static messageKeys() that walks rules() in order and then appends the five side keys for front, then back. This reads the same tables problems() uses rather than copying a literal list, so it can't drift from them. Duplicates may appear if rules share a message, and I'll leave them in.

The header needs the declaration with a short comment. The test side is being reorganized too: the server-list getter table moves into a shared test header, probably so a similar shared helper can serve new key-coverage tests. A test should check that every key is non-empty and has a translation.